When a script recurses without end, the interpreter stops with an out-of-stack-range error, but where that error is reported depends on what runs out of room. If the return address of a call finds no room, the error stands at the call. If instead a local variable of the procedure being entered finds no room, for example a large local array, the error lands inside that procedure. Both cases should report the error at the call, just after its operand, so users see one consistent location.

Today, when `Step` handles a push of a new variable and `FStack.PushType` throws, every exception goes through `HandleException`, which records the error at the current position in the procedure just entered. A procedure's local variables are the `opPushNew` instructions at the start of its code, pushed after the return address is already on the stack. So a deep recursion with a big local array stops inside the callee, while one whose return address overflows stops at the call. The existing test checks only the error code, so it never caught this. I could try to check for room at the call, but the locals' sizes are only known as the callee pushes them. It is simpler to catch `EStackOverflow` at that push and back out of the call, as if it had never been entered.

Backing out has to be limited. The failing push must belong to the callee's leading run of `opPushNew`. The count of items above `FCurrStackBase` must match how many locals were pushed so far. The item at the base must be a return address. If any of this fails, for example with a push in the middle of the code, I leave things as they are. If a host called the procedure, there is no script proc to return to, so the host sees the error. Otherwise I pop to the base, restore the caller's stack base, re-enter the caller at its return position, and then raise `erOutOfStackRange`. The test should run with a one-element and a 100000-element local array, so both ways of running out are covered. It should pin down the code, `ExceptionProcNo` 1 and `ExceptionPos` 15, which is the byte right after the call's operand.